When a face is built from loops of UV curves on a closed surface, such as a cylinder, cone or torus, a loop that crosses the surface's seam can have pieces whose UV coordinates run a whole period past the natural domain, or that straddle the seam. Lifting those UV curves onto the surface fails, so MakeFaceWithCurves refuses the face. As a result, the ezdxf 3dsolids_4 corpus file still differs from ksolid in its --uv run. Such curves should lift correctly, so that the --uv sewing gives the same bodies as sewing from model-space loops.

Today MakeFaceWithCurves lifts every UV trim curve on a non-planar surface with a single call to surface->LiftCurve over GetNaturalUVDomain, at 0.01 times the tolerance. Planes go through LiftOntoPlane instead. The lift is tied to the natural domain. When a loop is traced across a closed surface's seam, some pieces can lie entirely a period beyond the domain, and others run from inside it across the seam to outside. Either kind makes the lift fail, and the face is refused with "a UV curve cannot be lifted onto the surface". The sewing test still carries a special case for mozman__ezdxf__3dsolids_4_from-dxf.sat, which expects the --uv run to report "[differs from ksolid]". I want to remove that special case.

I'll put the lifting in a helper. First it finds each direction's period: the width of the natural domain in that direction, when the domain is finite and IsClosed reports the direction as closed. Otherwise the period is zero. The domain must be finite, and I also treat a width of 1e19 or more as unbounded, so a huge parametric extent is never taken as a period. With no period at all, or if CalculateBoundingBox on the curve fails, the helper falls back to exactly the old call. Open surfaces therefore behave as before.

With a period, I compare the curve's box against the domain. I allow a slack of 1e-9 times the period, so a curve that ends on the seam counts as inside. If the low side of the box sits outside the domain, I take the whole number of periods that bring the low side back in. If the high side then still lies past the far seam, the curve crosses the seam itself.

The two outside cases get different treatment. A piece that lies wholly past the seam is simplest to lift as a shifted copy: I copy the curve and translate it with a 3×4 QkMatrix, the identity plus the shift in the last column. I lift the copy over the natural domain and then delete it. This needs the QkMatrix include. A piece that straddles the seam cannot be shifted into the domain as a whole. I could split it at the seam, but the face would then gain extra edges and vertices the loop never had. Instead I lift it through a QkPeriodicSurface wrapped around the surface and its domain, which evaluates past the seams by whole periods. The curve is then lifted in one piece.

The seam-splitting code in SplitFaceAtSeams changes alongside this. Where a loop passes the seam at a vertex, the cut runs along the seam itself, so the trim curves stay inside the domain on both sides. That reduces how often the periodic path is needed. On failure, Copy and Transform return codes pass straight through, and a missing copy or an unsized matrix is reported as 1002, which the caller already maps.

For tests, the ezdxf file's --uv run should now succeed with status 0. It should also produce the same records, and the same volumes or areas, as the plain run. Open surfaces and planes should be unaffected, since their paths are unchanged. A focused test could lift a UV line one period past a cylinder's domain, and another across its seam, and check that both land on the right 3D points.